When a thread that is already in a single-threaded apartment calls the movie setup's Register and Unregister, its COM state must come back exactly as it was, so that its own single CoUninitialize ends COM. Otherwise the thread cannot re-enter a different apartment afterwards. This case needs a test.

CallersApartmentIsLeftAsItWas already covers a caller in the multithreaded apartment and a thread without COM. It does not cover a caller that used CoInitialize to enter a single-threaded apartment. In that case the COM start-up inside Register and Unregister probably answers S_FALSE. S_FALSE still counts as an initialization and needs a matching CoUninitialize. If the setup only undoes its start-up on S_OK, one count is left behind. The caller's CoUninitialize then leaves COM alive, and a later CoInitializeEx with COINIT_MULTITHREADED fails instead of returning S_OK. I still need to check how the setup code treats S_FALSE and fix it there if needed.

The test runs on its own TestThread. It calls CoInitialize, expects S_OK from Register and Unregister, then calls CoUninitialize once. After that, CoInitializeEx(COINIT_MULTITHREADED) must return S_OK, which proves COM really ended. The self-registration tests elsewhere get the same case and an updated comment, so both stay consistent.